Rendering to video holds more memory than it needs. This is worst when there is no GPU and a software rasteriser draws the pictures. The readback always keeps two picture buffers, and the second one does nothing useful in that case. At 1080p that wastes about 8 MB. Trim it so that software-only machines stay lean.

Today RenderedOutput builds its readback_ with a fixed depth of 2, whatever draws the frames. The dimensions come from planes_ when there is a plane pass, or from the output size otherwise. Two buffers make sense on a GPU: one picture is copied back while the next is drawn, so both are in flight. A software rasteriser copies the picture as soon as it is asked, so the second buffer is only held and never overlaps any work. I'll put the choice in a small readbackDepth() helper in the anonymous namespace. It returns 2 when PlanePass::pays() and 1 otherwise.

I'm reusing pays() as the signal for "a real GPU is behind this" rather than probing again, because planesFor already depends on that predicate. I still need to check that pays() reports that and does not mean something narrower. The Planes420 flag and the width and height logic stay exactly as they are. I also need to confirm that the readback class handles a depth of 1 without stalling. A test should pin down the depth for each backend and check that frames still come out in order with a single buffer. Alongside this, the h264 encoder drops x264's separate look-ahead thread for the same memory reason.